When the tool is started from its own folder with a relative opener path and a relative bundle program path (for example bin/open-it and app/Pellaro), the "games_list" hint that game commands show before a successful listing should give a command that still works from any other folder. Right now only the data dir and CA file are known to be made absolute in that hint. Users copy this hint, so every path option in it has to resolve correctly wherever it is run.

Right now the GameCommandsBeforeASuccessfulGamesListGetAHint test starts the tool from the test's folder with `--data-dir 'game data'` and `--cafile=ca.pem`. It expects the hint to repeat the invocation as relative_run_as: the program's absolute path under tools, plus the absolute data dir and CA file. The opener and the bundle's program are never passed, so the test says nothing about how they come out in the hint. If the code that rebuilds the invocation passes those two options through unchanged, a hint from a relative run would name bin/open-it and app/Pellaro, and those paths break once the user is in another folder. I need to check how the invocation is rebuilt and make sure `--opener` and `--exe` get the same absolutizing treatment as the data dir and CA file.

In the test I add `--opener bin/open-it --exe app/Pellaro` to relative_run. The expected relative_run_as then has to end with `--opener` and `--exe` followed by `dir / "bin/open-it"` and `dir / "app/Pellaro"`, in that order after `--cafile`. The game commands don't use these paths, so the files don't need to exist; the test only checks the hint text. The absolute run keeps its current form, so the only new check is that relative opener and exe values are resolved and come after the CA file. I'll also update the comment above these runs to say these options are passed too.